The codebase has drifted from the project's formatter style: hand-packed initializer lists, multi-line case labels, and overlong or awkwardly wrapped lines appear in many files. Bring every file, including this test helper that appends a damaged GIF frame, into line with the formatter's output. This lets a format check pass cleanly and keeps future diffs free of whitespace noise. Behaviour must not change.

AppendDamagedFrame reopens the GIF, seeks one byte back from the end to overwrite the trailer, and writes a fixed byte list. The list holds a graphic control extension with a 100 ms delay, then an image descriptor with width and height split into low and high bytes, then LZW minimum code size 8 and one four-byte sub-block holding a clear code followed by code 511. A terminator and a new trailer follow. The list is packed by hand into groups, two of them with a trailing comment. The formatter does not keep that grouping, so running it over the tree rewrites this list every time. Other files in the tree need similar reflowing.

I could protect the grouping with formatter-off markers, or split the bytes into named pieces. Either would make this one spot an exception, and the goal is a tree the formatter leaves untouched. So I accept the formatter's layout, which puts one element per line. Both comments still sit after the last byte of their group, so they remain readable. The bytes and their order must stay exactly the same. The existing tests that rely on the damaged frame should still pass unchanged, and a format check over the whole tree should report no differences.